There is no way today to go from an arbitrary file path to where that file's old versions are kept. A user can point at a file in the source folder or in its backup copy, and both should lead to the same versions folder with the same relative path. Anything outside every entry should be rejected.

Versions are kept per backup folder. PruneVersions and ListVersions take that backup folder, and ListVersions probably takes a path below it as well. A caller holding only a full file path has to work out which entry of the set it belongs to and strip the prefix itself. I want one place that does this. It walks set.Backups, skips entries without a DestinationFolder, and takes BackupRoot(entry) as the backup folder, so the folders match how a run expands them. For the source side it uses WithoutTrailingSlashes(SourceFolder). I need PassSteps.h for those helpers. The result is an optional struct holding the backup folder and the relative path.

The prefix check must land on a '/' boundary, so "/home/anna" does not match "/home/ann". It must also need at least one character after the slash, so the folder itself yields nothing. The backup root is checked before the source folder because a backup can sit inside its source. In that case "/home/ann/bak/ann/doc/a.txt" has to resolve to "doc/a.txt" and not to "bak/ann/doc/a.txt". The test pins all of these cases, plus an unrelated path.